When a printer gives no SNMP answer, the Consumables tab shows nothing useful. That happens when the printer refuses, stays silent or has no network address at all, for example a USB printer. Yet the print service's queue for that printer often still knows the marker levels, names, colours and kinds its backend last reported. The page should fall back to the queue's levels and say where they came from and when the queue last heard from the printer. The printer's own answer should still win when it gives one. The queue's report must not make two-way communication look established. The tests must pin all of this down against a real print service.

Today the Consumables page fills every gauge from the printer's SNMP table and standard supplies through MakeRowGauge. When the check ends with BidiUnavailable, whether from a refusal, silence until the deadline, or a missing address, the gauges stay empty. That is the gap. The print service usually has marker-levels, marker-names, marker-colors and marker-types for the queue, and we already talk to it to find a queue's device URI. So the data is within reach.

The work has several parts. PrinterCommunication::Check takes the printer's name and can be given a queue-supplies lookup. The lookup stands by while the printer may still answer, and it is used only when the printer is not asked or its query fails. It runs within the same deadline as the check and keeps some reserve before it. The app wires the lookup to LookupPrintQueueSuppliesInModule. The page shows a source line from PrintQueueSourceText and maps the markers onto gauges with MakePrintQueueGauge. I keep the status as the printer's alone, so a queue report leaves BidiUnavailable as it is. The Settings page rules test checks that the setvane stays disabled in that case. I prefer this over simply running the queue lookup after the printer query fails. A silent printer can use up the whole deadline, and then the queue would have no time left.

This test file needs a real print service. I start a CupsdFixture once in initTestCase and preset three queues. "Q" points at socket on 127.0.0.1:9100, so a typed or derived address reaches our agent or nothing. "Usb_Q" is a USB device with no network address. "Odd_Laser" carries awkward data. I point CUPS_SERVER at its socket so every lookup in the file goes there, and I unset it in cleanupTestCase.

These cases should be pinned down. First, a refused printer, both with a typed address and at the queue device's address, and a printer with no address: each shows the queue's five levels on the right gauges, and every other gauge is empty. The source line must be visible, and its accessible name must match its text. The query count is 0 only for Usb_Q with no address. Second, the printer's answer wins. When the community changes so the printer falls silent, the queue's levels take over, and the printer's return when it answers again.

Odd markers need care. A level of -3 should read "Some remaining", -2 "Level unknown" and -1 "No limit", the way the printer's values are written. A second cyan toner, staples, a multi-colour marker and unknown kinds have no gauge and are left out. The opc, fuser and fuser-oil markers land on their own gauges. Without marker-change-time, the source line must say the queue does not say when it last heard from the printer.

The timing case matters most. A FakeAgent that never replies holds the check until the deadline, and LastResult is 4102. I wrap the lookup to record the deadline it receives and when it answered. The lookup must run exactly once. It must answer before that deadline, and that deadline must be no later than the moment the page is ready. That shows the queue shared the check's own deadline instead of waiting for a fresh one afterwards.